A form whose children extend below its bottom edge currently gives no way to reach them. The form should offer a vertical scroll bar, as VCL forms do. The range defaults to the children's extent and can be set explicitly. Scrolling should move the non-aligned children. The bar should appear only when the content is taller than the client area, and while it shows, aligned children should not fill the strip it covers.

Right now TForm lays children out through the TWinControl alignment machinery, and it has nothing of its own for scrolling. A child placed at Top 20 with Height 480 on a 200-pixel-tall client is simply clipped. I want the same model as VCL: a range, which when it is 0 means the lowest bottom of the visible alNone children, and a position. Changing the position shifts every alNone child's Top by the delta, so the child's Top reads the way scrolling makes it read. Aligned children stay where alignment puts them. To get the extent back in unscrolled terms I add scrollPosition_ to each child's bottom. The position is clamped to between 0 and range minus ClientHeight.

The bar itself is a QScrollBar on the form's widget. I create it lazily, the first time it is needed, through an opaque FormScrollBar struct so the header stays free of Qt. Its valueChanged signal feeds back into SetVertScrollPosition inside a DispatchScope, and I block signals while I set its value from code. Overriding AlignRect to take away the bar width keeps alTop panels clear of it. When visibility flips I Realign. BoundsChanged has to re-clamp on resize. Detach must disconnect the signal and free the struct.

The test should pin down the default range, clamping to 300, tall->Top at -280, the header staying at Top 0 with width 300 - 17, the return to 0, and a position of 0 once nothing overflows.